A finished audiobook always comes out as one big MP3 or M4B file. Many players and listeners would rather have a folder with one file per chapter, named by number and title, so that chapters can be skipped, listed and resumed easily. We want an option that cuts the finished book at its chapters into such a folder. Each file should carry the book's tags plus its own title and track number. A book with fewer than two chapters should stay a single file. This should work whether or not tagging is turned on.

Today the tool chain locates chapters only when the job asks for tags. `cutText` starts `chapters_` only under `job_.tags`, and `finishResult` uses those chapters to tag the single result file. Chapter positions are the one piece of information a split needs, so the first change is to locate chapters when either `job_.tags` or `job_.splitChapters` is set. Without that, a user who wants chapter files but no tags would get nothing to cut at.

The M4B metadata is built inline in `encodeM4b` from `tags_`. A per-chapter M4B file needs the same fields with a different title and a track number. I'm pulling that block into an `m4bMetadata(tags, tagged)` helper in the anonymous namespace. When `tags.track.number` is above zero, it uses the track title as "title", keeps the book title as "album", and adds a "track" text of number/total. Otherwise it behaves as before, except that it now always emits a "track" entry, empty when there is no track. I need to check that the writer ignores empty texts, as it probably already does for genre. One builder for both cases keeps the whole-book file and the chapter files consistent, instead of two lists drifting apart.

`splitResult(resultPath, folder)` implements the new virtual on `Chain`. It returns 0 when there are fewer than two chapters, and the run treats that as "stays one file". The tags come from one of three places. There are none when tagging is off. For M4B they reuse `tags_`, which `encodeM4b` already read. For MP3 they are read fresh from the EPUB, because the MP3 path never filled `tags_`. Embedded chapter lists make no sense in a per-chapter file, so I clear them, and I set `track.total` to the chapter count. For each chapter I build a target through `ChapterFileName` with the job's suffix, record `startMs`, and set the track number and a title truncated to `kChapterTitleMax`. Then I prepare either M4B metadata or an ID3 head from `RenderId3Tag`, which is empty when untagged. The loop calls the yield hook so the UI stays responsive on long books. The cutting is handed to `SplitM4b` or `SplitMp3`, and the result is the number of files written.

MP3 splitting works in samples rather than milliseconds. I convert with a 22050 Hz constant, `ms * kSampleRate / 1000`, multiplying first so the integer arithmetic doesn't lose precision. I'm assuming the speech output is produced at that rate. That should be checked against the encoder settings, since a mismatch would put every cut in the wrong place.

Elsewhere, the run handles the folder. It checks with `ChapterFolderProblem` before starting, creates a hidden partial folder, tracks it in `resultInProgress` (now a list), discards it when the split returns 0 or fails, and commits it by swapping it with any older folder. Test chains `PreparedPieces` and `ScriptedChain` need their own `splitResult` implementations. The header gains the override declaration.

Tests should pin down several things: a one-chapter book yields 0 and leaves no folder; the file names are numbered and titled; MP3 heads are empty when untagged and carry the track number and total when tagged; M4B chapter files get the chapter title with the book title as album; and the whole-book M4B metadata is unchanged when no track is set. A conversion check for the ms-to-sample boundaries would also catch rate mistakes.